When a logon is refused, the log says only "code 1326", or in the administration pages "LogonUser reports N". These numbers belong to our own logon layer, which imitates Windows codes. They do not tell an administrator what PAM actually answered, so a wrong password, an unknown user and a broken PAM stack are hard to tell apart from the log. Both the server's failed-logon event and the administration pages' refusal message should give PAM's own result by its name and number, for example "PAM_AUTH_ERR 7". When the check never reached PAM, the log should say nothing about PAM.

Today `ky_logon_verify_password_from` builds the user name and runs PAM. If PAM fails while errno shows a descriptor or memory shortage, it returns not-enough-memory. In every other case it passes PAM's `rc` through `map_pam_error`, which turns it into a KY_LOGON code. The raw PAM result is gone at that point. Callers can only log the mapped code, which is why the server log reads "code 1326" and the administration pages say "LogonUser reports".

I don't want to change the return value of the verify functions. They are a C interface, and callers compare against KY_LOGON_OK and the other codes. So I'll keep PAM's result on the side in a thread_local. `map_pam_error` is where PAM results are turned into logon codes, so it stores `rc` there. `ky_logon_verify_password_from` resets the value to -1 on entry. That way an early `KY_LOGON_ERROR_INVALID_PARAMETER` return (empty user or null password) doesn't leave an earlier check's result behind. The not-enough-memory early return skips `map_pam_error`, so for that path the stored value probably stays at -1 even though PAM was called. That's worth a look, though the caller's own reason text still covers it.

A new accessor `ky_logon_last_pam_result(text, size)` returns the number. When it is given a buffer, it writes "NAME number", or an empty string when the value is -1. It uses snprintf so a short buffer truncates rather than overflows. A null text or a zero size only returns the number. For the names I'll use an X-macro over the PAM_* result constants that the headers define, and fall back to "PAM result" for anything unknown. Some of these constants, such as PAM_CONV_AGAIN and PAM_INCOMPLETE, are Linux-PAM extensions, so this may need guarding on other PAM implementations. The header needs `<stddef.h>` for size_t, and this file needs `<cstdio>`.

Because the value is per thread, callers must read it on the thread that ran the check. The httpd code runs the check on a detached thread so it can time out. It therefore has to read the result inside that worker, right after the verify call, and carry it back with the code in a small struct through the promise. The same helper serves the fallback path where the thread can't be created. On timeout, the default answer carries the timed-out code and no PAM text. The server's `logon_refused` drops "code %d" and appends ", <pam>" only when the text is non-empty. It runs on the same thread that did the check, which I expect is true but should confirm.

The tests should pin the exact event text for a wrong password as "failed logon for user 'alice' (wrong user name or password, PAM_AUTH_ERR 7)", in place of the old 1326 expectation. It would also help to check that a call with an empty user yields -1 and an empty string, and that a short buffer is truncated and still null-terminated.